When a surface depends on a parent that is currently undefined, toggling the lighting options re-tessellates it and it can show up as defined again. It should stay undefined until its parents are defined, because the lighting change is only a display setting.

Tessellate evaluates the range and samples the grid. Its header comment says that a failure (a range end that is not finite, or a step that is not a positive finite number) returns false "and undefined". That implies Tessellate itself decides the defined state. Recalculate reads the parents first. The lighting toggles, though, probably call Tessellate again using the values read last time, without looking at the parents. If Tessellate sets the flag on success, a surface whose parent became undefined gets marked defined again. So the defined flag should belong to Recalculate alone, and Tessellate should only report success and leave the flag as it is.

Recalculate probably has to set the flag itself from the parent check and the result of Tessellate. The lighting callers can then keep using the return value without touching the flag. The header comment needs to say this clearly so nobody puts the flag back into Tessellate. A test should make a parent undefined, toggle the lighting, and confirm the surface is still undefined. It should also confirm that a bad step still makes Tessellate return false.